TComponent::IsValidIdent wraps two short lambda expressions across several lines. That layout does not match the project's formatting settings, which allow wider lines. The function should be reformatted to the configured style so the formatter leaves it alone and future diffs stay clean.

IsValidIdent rejects an empty name. It then checks that the first character is an ASCII letter or underscore. Finally it requires every character to be a letter, underscore or ASCII digit, using std::all_of with a second lambda that reuses isAlpha. The isAlpha lambda spans three lines, and the all_of call breaks its arguments onto a continuation line. Both fit within a wider column limit, which is probably what the formatter config now uses. Running the formatter would collapse them, so I'm bringing the code into line now to match.

This is whitespace only. The comparisons, the underscore case, the digit range and the early returns must come out character-for-character identical. No behavior changes, so no new test is needed. Existing tests for valid and invalid identifiers, such as an empty string, a leading digit, an underscore start and non-ASCII characters, should still pass as before.